The archive writer already knows how to split a stored path into its components and how to raise a name the way the reader's lookup compares it, honouring double-byte characters of the code page. Both rules live only inside the writer's private helpers, so nothing else can use them. A new pack command that builds a program's archives needs exactly the same splitting and case rules to decide names and catch clashes. It should get them from the writer rather than copy them, so that both always agree with what the reader expects.

Today the writer file has a private SplitPath in its anonymous namespace. It walks the path byte by byte. When a byte is a lead byte of the code page, as IsLead defines it, and another byte follows, it keeps the pair together. Otherwise it starts a new component at '\\' or '/' and appends any other byte. AppendNameRecord carries its own inline loop that builds the upper-case name. That loop copies double-byte pairs as they are and raises only 'a' to 'z' by subtracting 32. The name record then pads that upper-case string and sums its bytes. So the two rules the reader depends on, where a separator counts and how a name is raised, are buried in code nobody outside can call.

The need comes from the pack command. It probably has to split the relative paths it gathers, and it probably compares names case-insensitively in the reader's way to catch two files that would collide in the archive. If it carries its own copy, a later fix to lead-byte handling could reach one copy and miss the other. Then the packer would accept names the reader cannot find. So I'm lifting both routines out of the anonymous namespace as SplitArchivePath and UpperArchiveName and declaring them in the header, with comments stating the rule each follows.

The other option would be to expose the Node tree or the name-record builder. That ties callers to the table layout, though, and they only want the string rules. Two plain functions over std::string and a code page keep the surface small. IsLead stays private, because both public functions already carry its effect. AppendNameRecord now calls UpperArchiveName, and WriteArchive calls SplitArchivePath in place of SplitPath. The behaviour should be byte-for-byte what it was, since the loop bodies move unchanged.

Some edge cases have to keep their meaning. A lead byte at the very end of a string has no trail byte. Both functions handle it through the i + 1 < size test: splitting treats it as an ordinary byte, and raising copies it, since it lies outside 'a' to 'z'. A path ending in a separator yields an empty last component, and WriteArchive reads that as an explicit directory. A trail byte equal to '\\' must not split the path. That matters for the Shift-JIS-style lead range that IsLead checks. The first-line comment of the file and the header comment should also mention the pack command as a user.

Tests should pin down three things. First, splitting keeps a double-byte character whose second byte is '\\' inside one component. Second, both separators split, and a trailing separator yields an empty final part. Third, raising leaves double-byte pairs and non-letters untouched while raising ASCII lower case. Archives written before and after should come out identical, and the existing reader tests over written archives probably already cover that.